When a user saves or exports from the output dialog (for example the PDF fallback offered when printing fails), nothing tells them afterwards what was saved or where. The main window has its own place for that confirmation. A save made in the output dialog should be reported there too, once the dialog has closed, so that users know their file was written.

Today frmOutput builds its OrderCommands directly from hooks.dialogs. Whatever the commands report through DialogHooks::told either goes to the callback supplied by the caller or goes nowhere, and it goes while the modal dialog is still up. Saying it there is wasted, because the parent's note sits behind the dialog. So the constructor should take the parent's told callback for itself. The commands get a told of their own, which only records the message in a member. Then I override done(int): call QDialog::done first, and if a callback exists and something was recorded, pass it on with std::exchange so the member is cleared. The ordering in the member list matters. told_ has to be moved out of hooks.dialogs before the dialogs are moved into keepingTold, and saved_ must be declared before commands_, because the lambda captures it by reference.

Edge cases: cancelling without saving says nothing. If two saves happen, only the last is kept. A null told is tolerated. On the frmMain side, the output hooks should carry the main window's told. A test should drive an export and check that nothing reaches the parent before close, and exactly one message does after close.